The graph window draws slowly once a drawing has many points, for example about 20 001 points with a step of 0,001. A step that is not zero but too small to change the first x, such as 1E-17 from -10 or 1 from 1E16, makes a drawing that never ends. A formula with a misspelled word gives no clue about what is wrong. Drawing should be fast and the window should stay usable and stoppable while it draws. A step that cannot move x should be refused with the existing "Шаг не может быть равен нулю!" message. The first unknown word should be named under the formula.

Today `drawPoints` walks x from x1 by `step`. For each point it calls `area->lineTo` and then `QApplication::processEvents()`. It checks a `QPointer` and the `m_generation` counter after every point. So a long drawing spends most of its time running the event loop, not computing. The stop condition only guards against a step of exactly zero. If `x + step` rounds back to `x` in doubles, x never reaches x2 and the loop never ends. The loop still yields to events, so it only stops when the user hides the window, unloads it or clicks again. Overflow is caught only when x itself becomes non-finite.

I want the points computed in one place that also knows how the drawing ends, and I want events to run once per screen frame, not once per point. A sampler object built from the formula, x1, x2 and the step can hand out points in batches. The window loop fills a vector in chunks of `pointsPerCheck` until about `frameMs` (16 ms) of `QElapsedTimer` time passes or the sampler is at its end. It draws the whole batch with `linesThrough`, then processes events. Overflow becomes an end state of the sampler, and the window turns it into the same `RuntimeError(ErrorClass::Overflow)` as before. The sampler can also answer whether a step actually moves a given x. So `stepMovesX` replaces the zero-only test and shows the old message for all the cases that would hang. A step or x1 that is not a number still counts as "moves", so the drawing fails at that box as it does now.

For cancellation I drop the generation counter and `m_drawingDepth`. The window owns the sampler through a `shared_ptr`, and the loop keeps a local `weak_ptr`. A new click, `hideEvent` and `unloadEvent` all reset `m_plot`. After `processEvents` the loop only tests `current.expired()`. That stays valid even if the window is gone, because the `weak_ptr` is local, and then `cmdDraw_Click` returns without touching members. `isDrawing()` becomes `m_plot != nullptr`, and the click resets `m_plot` once the drawing finishes or fails.

Information boxes move to the dialog service from the form registry, so `setMessageBoxes` and the test's recording boxes go away. I also drop the `QPointer` guards around dialogs in the colour, save, empty-box and zero-step paths. I am assuming the window is not destroyed while one of these modal dialogs is open; that still needs a check against how the registry tears forms down. `optSet_Click` gets simpler. Unchecking just redraws, since `cmdDraw_Click` sets its own width. Checking draws the grid and then applies the rounded line width, and a width that is not a number is left for the next drawing to report.

For the hint, `showUnknownWord` runs at each click. It takes the first word that `UnknownWord` finds in the formula, elides the hint with it to the label's width, and paints it in the colour of `lblInfo_4` so it fits any skin. Editing the formula clears it.

Tests should pin down several things. A zero step, 1E-17 and 1E-99 from -10, and 1 at 1E16 must each draw nothing and show the step message. A hidden window must still draw, and a new click and hiding must each stop a drawing. A drawing whose step can never reach x2 must stay stoppable. A NaN point must lift the pen rather than join neighbours. The unknown-word hint must appear and clear. A saved parabola must match a reference bitmap so the batched lines equal the old per-point ones. A benchmark separating compute time from click-to-painted time for the 223 and 20 001 point drawings will show whether the frame budget pays off.